While the first-launch tour is showing, choosing Sign In from the menu brings up the sign-in wall behind the tour, where the user cannot see or type into it. The sign-in and sign-out dialogues, and the social sign-in window, should come up in front of the tour and take the keyboard.

Today only `placeAbove` in the Facebook login controller copes with the tour, and only partly. It returns early when `over` is null. Otherwise it walks from `over->window()` up through parent windows to look for `Qt::WindowStaysOnTopHint`. So it only notices an on-top window that happens to sit in that chain. The register wall and sign-out dialogue are plain `exec()` calls with no such check, so they open beneath the tour. I want one shared ViewUtils helper instead. It scans `QApplication::topLevelWidgets()` for a visible window that is kept on top and is neither the window itself nor one of its own children. It sets the flag only when the value actually changes, since setting a window flag probably disturbs a window that is already shown. `placeAbove` then calls this helper on every call, even with no `over`, and centres only when `over` exists.

Beyond that, the dialogues need a wrapper that applies the helper, then raises and activates the dialogue once the event loop runs. The lists window's filter also has to stop handing activation back to the tour while a modal widget is up. A test should choose Sign In from the menu with the tour visible. It should check that the wall carries the on-top flag, is the active window and holds focus.